The error-text tests carry a lot of scaffolding that adds nothing. Several locals exist only to be checked once: a wide message text tested for newlines, a socket message tested for its expanded insert, and two OVXError objects built only so their operating-system texts can be read. Two char buffers are also declared apart from each other. This makes the tests longer and harder to scan. I want them tightened so every check is quick to read, while each one keeps asserting exactly what it asserts today, with the same codes, widths, inserts, flags and expected substrings.

The test WidthLimitsEveryLineAndInsertsAreExpanded stores GetMessageText(255) in a std::string named wide only to check that it has no '\n'. It also stores the socket text expanded with ovxInsert(104u) under kOvxMsgNoIdentifier in text, only to check that "Socket error 104." sits at position 0. ExceptionOperatingSystemAndCFormTexts builds OVXError foreign(0xC0990001u) and OVXError socket(10054) just to call GetOsMessageText on each once. It also declares tiny[8] and buffer[256] in two separate places. Apart from tiny and buffer, none of these names is used again, so they only add length.

For the two message-text checks, I can wrap the call in std::string(...) and call find directly inside the EXPECT_EQ. The other test already does this for the ovxErrorException what() text, so it matches the surrounding style. I am keeping raw as a named const std::string. It is the last check in that test and already reads clearly, so inlining it buys nothing. In the other test, I will replace the two OVXError objects with one const std::string declaration. That declaration initialises foreign and socket from temporaries, and the find checks then run on those strings. The declaration's name socket no longer means an OVXError there. That is fine, because the earlier socket variable belongs to the other test and the scopes do not overlap. I will also merge tiny and buffer into one declaration placed before the first cOvxGetErrorText call.

One point needs care: the std::string must be built before the temporary OVXError is destroyed. GetMessageText and GetOsMessageText may return a pointer into the object's own storage. Converting inside the same full expression, or in the initialiser, copies the text while the temporary is still alive, so this is sound. Keeping a raw pointer past the end of the statement would not be. The identifier loop over widths 20 to 60 needs no change.

Since this is a refactor, the key check is that every expectation is unchanged. That means no newline at width 255, "Socket error 104." at offset 0, "Operating system specific status encountered." at offset 0 for 0xC0990001, and no "Operating system specific" for 10054. The "ErrMsgB" truncation and "[ID=c7210003]" buffer checks must also stay as they are. Both tests should still pass as before.